The Vehicle Parameters dialog checks each edited field only on its own: the value must be a number within its range. Values that are each in range but cannot work together are stored anyway. One example is CG_X set to -1.5, which puts the centre of gravity behind the rear axle. A definition file with the same numbers would be refused. Apply should refuse such values the same way a file is refused. It should mark the offending fields, name the keyword, value and rule in the problem text, and leave the model unchanged.

Today `apply()` goes over the edited fields, parses each one against its definition range, and marks and collects the ones that fail. Nothing looks at how the values relate to each other. A set that is fine field by field, such as CG_X at -1.5 with the existing wheelbase, is stored even though a definition file holding it would be rejected. The file loader already has `CheckVehicleValues(p, inertias)`, which returns `DefinitionProblem`s with a keyword, value and allowed text. I want Apply to go through that same check rather than grow a second set of rules in the dialog.

I will add a `CheckFieldValues()` method. It starts from a copy of `model_.parameters()` and the current inertias taken from the state: the three body inertias and wheel 0's spin inertia. It then overlays the value of each field that Apply actually stores. Mirrored and shown-only fields are left out, so I list the applied ids explicitly. Each id maps to its keyword through `FieldKeyword`. Inertia keywords go into the inertia array by their position in `kInertiaKeywords`, and everything else goes through the member pointers in `kDefinitionKeywords`. I need to confirm that every listed id has a keyword.

The joint check runs only after the per-field pass has found nothing, so it can parse every field without guarding. Each returned problem marks every field whose keyword matches and adds "keyword value: allowed" to the text. Apply then returns false before storing anything. One edge case: `CheckVehicleValues` repeats the range checks, and a field such as "-0.2" parsed into a float lies slightly below the double bound. That check therefore needs to compare against float bounds, or a boundary value accepted by the field check would be refused here.

A test should set CG_X to -1.5 and expect four things: Apply fails, the field is marked refused, the text names the centre-of-gravity rule, and the model's CG_X stays 0. Setting it to 0.2 afterwards should apply. The existing range cases probably need values that also fit together with the defaults, since the full set is now checked.